Long stream chats have no way to find anything: to locate a line you have to scroll and read. I want a Ctrl+F search over the chat that finds every line holding the typed text, ignoring case and accents, including lines past the current play position. F3 and Shift+F3 should step forward and back through the matches, wrapping round at the ends. Lines past the play position must not give away their text while that chat is hidden. Enter should play from the chosen line's time. Escape should close the search and make the chat follow playback again.

Today the chat list keeps its lines in a ChatLineStore and builds a MyStreamChatListBoxRow only for a line it needs. Before a row paints, BeforeRowPaint sets only whether that row has been reached. The panel lays out just a state line and the list below it. The list's only notion of position is the current row, set by SetCurrentRow, plus the follow flag and showBeyond. There is nothing for finding text, and no public way to bring an arbitrary row into view or to go back to following the current one. That gap is the whole need.

I am putting the search on MyChatPanel: OpenSearch, CloseSearch, StepSearch, the ascending list of matching rows and the index of the match shown. The list stays a view. It gets a const pointer to the panel's SearchPattern, a const pointer to the match vector and the row of the shown match. At paint time, BeforeRowPaint can binary-search the vector to decide whether a row needs highlight spans, and it can give the shown match a distinct background, kShownMatchBack. Pointers rather than copies keep one owner. They are null, and the shown row is -1, while no search is open, so painting without a search costs clearing the row's highlights and background and one null check.

I considered reusing the hidden-line mechanism the join filter uses and simply filtering the list down to matches. I rejected it because a match is only useful with the lines around it, and stepping with F3 needs the full list. A ChatSearchIndex on the panel avoids re-folding every row on each keystroke. SetChatRows clears it, and if the search is open it runs the search again over the new rows.

The list needs three new public calls. RowShows says whether a row is reached or the chat beyond is shown, and is not left out by the filter. ScrollRowIntoView relayouts if needed, and scrolls a row a third of the way down only when it is out of view. FollowCurrentRow restores following for Escape. ShowMatch must not scroll to a row that does not show. For a match beyond the play position while the beyond is hidden, I only report its time in the status, never its text. Highlight offsets need care: the searched part of a line may start after a prefix, so spans are shifted by ChatSearchIndex::SearchedFrom. With no matches, shownMatch stays -1. RunSearch starts at the match nearest before the play position, so the first hit is one the user has probably already seen.

Other pieces follow from this. Layout needs the bar at the top, then the state line, then the list, with TopOfList shared so the offset badge sits below both. The main window needs the keys: Ctrl+F opens, F3 steps forward and Shift+F3 steps back. Enter calls SearchPlayCallback on searchTarget with the row's chat time. The main window maps that chat time back to a play second by a binary search over ChatSecondFor, which relies on chat time growing with play time.

Tests should check that matching ignores case and accents and yields ascending rows. They should check that stepping wraps in both directions, that RowShows gives the right answer for reached, beyond and hidden rows, and that highlight spans land at the offset past SearchedFrom. They should also check that replacing the rows while the search is open reruns it, and that closing it resets the pointers and makes the list follow again.